Parsing a large manifest that the caller hands over as an owned buffer keeps the whole text in memory until parsing finishes, so peak memory for multi-megabyte manifests is higher than it needs to be. The owned-buffer path should give memory back as reading moves forward, in large steps. This must be invisible to callers: the same manifest must come out as when parsing a borrowed slice. Every error chain must also match, including the legacy-schema fallback, trailing-garbage reports, the wrapped envelope form and exact line/column positions.

The owned-document entry point, manifest_envelope_from_document, probably just keeps its vector alive for the whole parse, the same way the borrowed manifest_envelope_from_slice path reads its input. For small manifests that does not matter. For a manifest with tens of thousands of file entries, the raw text sits alongside the growing parsed structure until the end, roughly doubling the peak. I want consumed text to be dropped while reading continues. I will drop it a megabyte or so at a time, not byte by byte, so the cost of shifting or reallocating the remaining buffer stays small.

The risk is that something downstream still needs text that has already been discarded. Error positions must keep counting lines and columns across released chunks, because a break near the end of the document has to report its line as if nothing had been released. The fallback that reinterprets a document as a legacy manifest has to be checked so that it does not reread text that is gone. The same goes for the trailing-content check and the outer {"manifest": …} wrapper. A document smaller than one release step must behave exactly as before.

The test should build a manifest of about 25000 entries, large enough to cross several release steps. It should derive variants from it: a negative size that only fails as legacy, a broken literal at the very end, trailing junk, the wrapped form, and a minimal manifest. For each variant, the owned path must produce the same manifest or the same error chain as the slice path. Two absolute chains should also be pinned, so that both paths cannot drift together unnoticed.